Large counts get cut off in the main window. When the status bar's total, done, valid and invalid counts reach seven digits, the panes at their fixed widths clip the text. In the proxy list, the number column keeps its starting width, so once row numbers grow long the last digits disappear beside the state image. Lists of a million rows are a real case. Any count up to 9,999,999 should show whole, both in every status pane and in the list's number column. The bar must still fit the window, and small lists should look as they do today.

Today MakeStatusBar lays the four panes side by side at the widths the layout gives, and RefreshNow sets a changed pane's text straight onto its QLabel. Nothing reacts when a label's text outgrows its box. The list view's number column likewise keeps whatever section size it started with, and nothing measures the row numbers as they grow. Both are fixed-size assumptions that held for short lists and fail at seven digits.

For the status bar I want text changes to go through the window. SetPaneText sets the label, then refits all panes. The fitting itself is a pure calculation, PaneWidths in its own header. It takes the fixed widths, what each text needs and the bar width, and returns the layout widths while every text fits them, widths shared out by need when some do not, or nothing when even that fails. Keeping it pure lets me test it without a window. FitPanes tries the window's font size first, then one pixel smaller at a time down to kSmallestPaneFontPixelSize. At each size it measures every pane's sizeHint, and it places the panes left to right at the first size that works. If no size works, the texts stay at the smallest size. I would rather shrink the font than drop text, and I stop at a floor because below it the counts stop reading well. MakeStatusBar has to record the fixed widths and the bar width for this.

For the number column, FitNumberColumn measures only the last row. Rows are numbered as they are appended, so the last row holds the largest number, and measuring one row stays cheap on a million-row list. I ask the view's own delegate for the size hint so the state image and margins count. I add a few pixels for the grid line and for fractional text layout, which would otherwise still cut the last digit. The column only ever widens, so a shorter number never makes it jump back. An empty model returns early. RefreshNow calls this every refresh, before it scrolls.

A test should set every pane to its label plus "9999999" and check three things: the panes sit in order with no gaps, no font falls under the floor, and each text's fractional advance fits the label's contents minus the indent within the client width. For the list, two imported rows should keep the 72-pixel column. After a row's number becomes 9999999, the text rect the style computes must hold the digits. PaneWidths deserves direct cases too, such as fixed widths coming back unchanged when the texts fit. A benchmark importing a million rows would also show the import time and peak memory stay affordable.